A large project opens in the studio at 100 %, so on a small screen only part of the stage is visible and the user has to zoom out by hand. Full-screen playback also draws the stage at its actual pixel size and centres it on black, which leaves much of a bigger monitor unused and makes a big stage overflow a smaller one. A project that does not fit should open fitted to the view, and full-screen playback should scale the stage to fill the screen, keeping its aspect, with black bars only at the sides. The stage view tests must expect this.

The stage view tests assume the document always opens at the zoom it was created with. The opening test compares the scroll position with initialScroll computed from the raw 640 × 480 stage. The dropped-file test expects a stage buffer of 1800 × 1280 for a 1000 × 480 stage. That is the stage plus a 400-pixel margin on each side at 100 %. The full-screen test puts an 800 × 600 window over a 640 × 480 stage at ZoomPercent 50. It expects the red stage at its own size from (80, 60) to (719, 539), with black to the left, the right and above. So full-screen playback today ignores the zoom and never scales.

Once scrollToInitialPlace picks an opening zoom from the stage size and the viewport size, these numbers depend on the screen the tests run on. A small test screen may open the 640 × 480 stage below 100 %. I could force a large viewport in the fixture, but that would stop the tests from covering the fitting path. So the opening test reads doc().ZoomPercent after opening and scales 640 and 480 by it before calling initialScroll. The margin stays at 400 because only the stage is zoomed, and the stage corner is still checked at (400, 400) minus the scroll. The dropped-file test compares the buffer with a size worked out from the stage, the current zoom and StageMargin, rather than a fixed 1800 × 1280.

The full-screen check needs a new shape. A stage fitted to the window fills one dimension fully. With 800 × 600 the 4:3 stage would fill the whole window and leave nothing to check, so I make the window 1000 × 600. The stage then scales to 800 × 600 and starts at x = 100. Black should show at column 99 and column 900, and red inside. Scaling may blend the edge pixels, so I sample red slightly inside the corners, at (102, 2) and (897, 597), not at the exact boundary. There is no black band above or below any more, so the old check at row 59 goes away. The test name changes from centred to fitted. Setting ZoomPercent to 50 stays in, which shows that full screen does not follow the editing zoom.

Other tests move too. The shell wiring zoom test can no longer assume a start at 100 %. It should zoom in to the 200 % limit first and then out to 50 %, because the fitted opening may be below 50 %. The preview player's click mapping must go through the same fitted geometry. A window of the stage's height keeps the scale at one, with the offset at (180, 0). The stage buffer helper used by the dropped-file test must give the same answer as the view's own buffer, or that test only checks the helper against itself.

The tests should pin these things down. The opening scroll agrees with whatever zoom was chosen. Full screen fills the height of a wider screen with black only at the sides. The buffer follows stage, zoom and margin after a drop. What they should not pin down is a particular zoom for the test screen, since that varies from machine to machine.